Pressing F4, or triggering a save request, writes the patch at once under a fixed user name, or in the cable view under whatever name was last typed. The user never gets to choose or confirm the file name. Saving should instead open a small name field over the current view, whether panel view or cable view. The user types a name there and then saves. Until the field is closed, normal key and mouse handling should stay out of the way, so users can name their patches without the keystrokes being taken as commands.

Today a save request in `run_requests` records the panel places into the generator through `record_panel_places` and then calls `save_user_patch` straight away. The F4 handlers in both views do the same thing, except that the cable view calls `save_patch("")`. No name can be entered in any of these paths. I want every one of them to open a prompt instead. The panel-view paths pass `user_save_prefix()` and the cable view passes an empty prefix, so it keeps saving into the working folder. Whatever finally writes the file will then have to record the panel places itself. That is why this file no longer needs `panels/panel_layout.h` and gains `app/patch_folders.h` for the prefix.

The prompt is state kept in SCREEN, so the main loop has to serve it. In `drain_events` I route each SDL event to `save_prompt_event` first. If the prompt takes the event, I skip the view handler entirely, so typed letters never reach `key_down` or the view switches. Each frame, `frame_pass` calls `poll_save_prompt` before draining. It probably finishes or cancels a save and reports redraw flags, which I OR into the drained flags. That way a closed or updated prompt redraws even when no event arrives. I considered a modal loop inside the save handler and rejected it, because it would stall `step_controller` and the sampler-restart reports while the user types.

Both view drawers need to draw the prompt last, above the panels and cables. Edge cases a test should cover: events are swallowed only while the prompt is open. A request that triggers a load or a view switch while the prompt is up should not leave it stranded. Also worth pinning down: F4 pressed while the prompt is already open, the empty-prefix cable path, and a check that the saved file still holds the current panel positions.